When the MDI frame window is resized, its maximised MDI children keep their old size and stop filling the MDI client area. Minimised children keep their old position and stop sitting at the client's bottom-left edge. A maximised child should always fill the MDI client, and a minimised child's caption strip should stay at the lower left with its own size. Children in the normal state should not move. This matters because maximised documents otherwise leave gaps or are clipped after the frame is resized.

Today OnClientResize handles a Qt resize of a native window this way: it resizes the backing image with ResizeImage, invalidates the window, and sends WM_SIZE with a type taken from IsIconic and IsZoomed. Nothing in that path touches the child windows. When the resized window is an MDI client, maximised children keep whatever geometry they had. Minimised caption strips also keep their old y, so after the frame grows or shrinks the strips float or are cut off. I could leave the fix to the WM_SIZE handler. But the MDI client is our own class, identified by cls->kind == Kind::MDICLIENT, and the resize hook is the one place every client resize passes through. So I fit the children there, before WM_SIZE goes out, and the application then sees consistent geometry.

For each child that has a live outer widget, I act on childMaximized or childMinimized. A maximised child gets QRect(0,0,size). A minimised child keeps its x, width and height, and its top becomes the client height minus the strip, clamped at 0. Normal children are left alone. I copy the children vector first, because setGeometry can re-enter and change the list. I also re-fetch w afterwards, because it may have been destroyed. The test should resize the frame up and then down. It should check that the maximised child matches GetClientRect, that the strip's bottom, left and height hold, that the plain child is untouched, and that SW_RESTORE brings the saved rectangle back.